Report titles and proposed file names in the period reports print the exclusive end date exactly as it is picked. Choosing 01.02.2026 to 01.03.2026 produces "с 01.02.2026 по 01.03.2026", even though only records up to 28.02.2026 are read, so the printed period looks one day longer than it is. They should show the last day actually read. Separately, the Excel button on the period form carries a running "(n из m)" count that stays behind after the export finishes. It should read plain "Excel" at rest and return to that once an export ends or fails.

TForm18::periodText currently joins dateText of DTPicker1 and DTPicker2 with a separator. That string feeds the product and worker report titles, the detail report title, the proposed PDF file name for the worker report and the "Сводный отчет" workbook name. The query treats the second date as exclusive ("по" 01.03 means records up to the end of February), so every one of these labels names a day that is never read. The fix is to print the end date minus one day while leaving the query bounds alone.

I don't want to patch each caller. I want one free ::periodText(from, to, separator) that owns the "last day read" rule, and TForm18::periodText will delegate to it. The charts form has the same problem: its window title and output-chart title should read 31.03.2026 for a quarter ending 01.04. A shared helper keeps the rule in one place, so the forms can't drift apart. Subtracting a day inside each dateText call would scatter the rule and risk applying it to the start date as well.

The Excel button is the second change. Button6 is built with TableExport::progressCaption(0, 0), so it reads "Excel (0 из 0)" even before anything happens, and after an export it keeps "(n из n)". I'll give it the plain caption "Excel" and make the export path restore that caption when it finishes or fails. Other export buttons, on Form19 and on the box with Button4, should behave the same, so their tests change too. I still need to check where progressCaption is applied during the export and make sure the idle caption comes back on the failure path where Excel can't be opened.

For edge cases, month ends must come out right: February 2026 gives 28.02 and March gives 31.03. This is why the workbook-name test computes to.addDays(-1) rather than hard-coding a day. I'm not changing what happens when the two picked dates are equal or reversed; the helper will simply print from and to minus one.

The tests will pin down several things. Report titles should end "по 28.02.2026" for February and "по 31.03.2026" for March. The proposed PDF name should be "Отчет по рабочим 01.02.2026-28.02.2026.pdf". The workbook name should start with from followed by to.addDays(-1). The button text should be "Excel" both after a successful export and after the failure with the two Excel error messages. XLS_Rep should still end up inactive. Setting the button to "Excel" before exporting, instead of a stale count, keeps the test honest about the idle state.